The two ways of reshaping the font's outlines, pressing a pen harder on its downstrokes and narrowing its upright strokes, each carry their own full copy of the same work. Each finds which way is out of the ink from the largest outline, skips dots and tiny polygons, and moves every point along the outline's normal. Only the size of each move differs. Any fix to that shared work has to be made twice and can drift between the copies. I want one shared path for moving outlines, with both effects producing exactly the outlines they produce today.

Today `pressed` and `narrowed` walk the polygons the same way. `narrowed` sums a signed area for each polygon and takes the one with the largest magnitude as an outer outline, which gives `out` as plus or minus one. `pressed` carries a comment saying it does the same, and its body probably matches. Both then pass polygons with fewer than three points, and anything `isDot` accepts, through untouched. For every other point they take the direction from the previous neighbour to the next, normalise it to (tx, ty), and leave the point where it is if that length is not positive. Otherwise they move the point along (ty, -tx) scaled by `out`. The only real difference is the scalar. `pressed` computes a value from ty squared, less a penalty for edges rising to the right, and scales it by `amount`. `narrowed` uses `amount` times how upright the edge is, clamped at zero, and subtracts it.

The cause is plain duplication. Nothing is broken yet, but the winding detection and dot handling exist twice, and it would be easy to change one copy and forget the other.

I'll pull the loop into one function that takes the per-point shift as a callable of (tx, ty) and moves each point out of the ink by that amount, or in when the result is negative. I'll make it a template on the callable rather than take a `std::function`. The callable is a small lambda called once per point, and a template lets it inline with no type-erasure cost. The other option is a mode flag or an enum picking between the two formulas. That would push the formulas into the shared code and make a third effect awkward to add. A callable keeps each effect's formula next to its own comment.

Signs need care. `narrowed` currently subtracts `out * amount * upright * normal`. To keep that, its lambda must return the negative of `amount * upright`, so that adding `out * shift * normal` gives the same point. Its clamp to zero stays, so non-upright edges still move by zero and never outward. `pressed` keeps its formula unchanged: positive values divided by 0.55 and negative ones multiplied by 0.6. The i and j dots and degenerate points must still pass through as they do now. The shared doc comment will say that the dots stay put, and `pressed`'s comment drops that line.

Nothing else should need to change, because both signatures stay the same and callers see the same outlines. The measuring helpers elsewhere are getting a similar cleanup: the white-run scan shared by `wideCounterWidth` and `gapWidth` becomes one routine with a minimum run length. Those measurements feed checks on these outlines, so the two cleanups fit together, though their results must not move either.

A test should pin down that the output is unchanged. For a real glyph's outlines, `pressed` and `narrowed` at a nonzero amount should give point-for-point the same polygons as before. It should also cover holes, where the winding flips and the move must stay out of the ink, a dot polygon that comes back identical, and a polygon with repeated neighbours whose zero-length direction leaves the point alone. Checking that `narrowed` only ever moves points inward on upright edges would catch a sign slip.